Every Present re-rasterises and re-presents the whole back buffer, even though the game mostly redraws the same quads frame after frame. That wastes rasteriser time and presentation bandwidth, and it makes it hard to tell what a frame actually changed. What I want is for frames to be rasterised at Present, and only where they can differ from what is already on screen, with only the changed rectangles going out to the host. Tests need a way to force full redraws, to see what the last frame rasterised and what it damaged, and to count the frames presented.

Right now Device owns a Rasteriser and draws straight into backBuffer_. Clear and DrawPrimitiveUP each paint pixels as they are called, and both return early when host::current().drawing() is off. Present then passes the whole back buffer to presenter_->present along with the destination rect. Nothing remembers what the previous frame looked like, so two identical frames cost the same as two different ones.

My plan is to swap the Rasteriser member for a FrameRecord called frame_. Clear and DrawPrimitiveUP will record into it, with drawRectangle when Rasteriser::formsRectangle holds and drawTriangle otherwise. Each draw keeps its texture as a shared TexelStore, so the texel data stays alive until Present, and RasterState stops holding an image pointer. I could have kept drawing immediately and tracked dirty areas alongside, but then the overdrawn regions would still be rasterised every frame. Recording lets the work be skipped entirely. Present will call two private helpers. finishFrame either discards the record when drawing is off or finishes it into the back buffer, honouring fullRedraw(). presentFrame hands only the damage to the presenter, unless presentWhole_ is set.

There are edge cases. A new back buffer, whether its size changes or it is recreated, has to discard the record, forget the shown frame, and set presentWhole_ so the next present is whole. presentWhole_ covers any case where the screen may not hold the last presented frame, and probably also a failed Present. The FramePresenter interface has to gain a damage list, so the sdl and headless presenters both need updating. The headless one should copy only the damaged rects unless the size changed. Tests should check that identical frames give no damage, that a moved quad damages only its old and new boxes, that full redraw matches the damaged output, and that presented frames are counted.